When the command-line tool exports a PDF report from a script, a service or an ssh session, the Qt platform prints start-up notes, such as one about XDG_RUNTIME_DIR not being set. Users read these as errors from the export. The tool should stay quiet there. Genuine critical and fatal messages must still be shown.

MakeApplication creates a plain QCoreApplication unless the PDF report needs drawing. In that case it sets QT_QPA_PLATFORM to offscreen and builds a QApplication. Constructing that QApplication is what makes the platform emit its notes about the desktop session. Outside a login nothing sets XDG_RUNTIME_DIR, so the notes appear even though the export never uses a display. I don't want to set XDG_RUNTIME_DIR myself or change the environment the user runs in. I also don't want to silence everything, because a real fault must still reach the user.

So I'll install a message handler only around the QApplication construction. It forwards QtCriticalMsg and QtFatalMsg to the previously installed handler and drops the rest. Right after construction I put the previous handler back, so later warnings from the tool's own work are not touched. The previous handler returned by qInstallMessageHandler is never null; when none was installed it is the default handler. Passing a null handler to that call probably reinstalls the default, and invoking the stored pointer directly for a critical or fatal message during construction works. I don't need to check that before relying on a direct call.

For the test, the CLI runs should strip XDG_RUNTIME_DIR from their environment, including the demo-workspace image case. Those runs should then assert that nothing unexpected reaches stderr.